This source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the framework headers, and the default-extension assignment in the save dialog setup runs past the line length limit. It should be brought into line with the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

The include block lists "framework/RecentFileList.h" between the win/FrameWindow and win/ResourceText headers. Sorted lexically, "framework/RecentFileList.h" comes before "framework/win/...", so it belongs at the top of that group. In AskSavePath, the line that sets options.defaultExtension is too long. That line strips a leading dot from m_strings.filterExtension when there is one and passes the extension through unchanged otherwise. I wrap it after the assignment operator and keep the ternary as it is, so the logic stays exactly the same, including the empty-extension case.

Reordering the include should be harmless, because each header ought to be self-contained. Still, I want a build to confirm that nothing depended on the old order. It is probably worth running the project's formatter over the whole file and checking that its output matches these edits, so no further style drift is left. There is no behavior to test. A clean compile and a formatter check that produces no diff are enough.